The disk file layer still offers a rename call, kovFileRename. It exists to put a file written under a temporary name in place of an existing one. The layer already has files made to take another's place, so there are two ways to do one job, and rename carries its own rules about letter case, open files and non-regular targets that must all be kept and tested. Rename should no longer be part of the layer. Removing files must keep working exactly as it does now, and telling a non-regular path apart must stay.

Today kovFileRename takes the file mutex and resolves the source with diskPathOf(from, false). If that is not a regular file, it returns KOV_E_NOT_FOUND. It resolves the target with diskPathOf(to, true). If the target comes back empty, if either path is in records (meaning it is open), or if the target is something other than a regular file, it returns KOV_E_NOT_WRITABLE. Otherwise it calls std::rename. The header comment describes it as the way a temporarily named file is put in place. The tests pin down several behaviours: it replaces "Replay.bin" when asked for "replay.bin", it refuses when either side is open, it reports a missing source or a missing target directory, and it never replaces a directory, pipe, socket or symlink.

That is a lot of behaviour to guarantee for one job that the layer's file-level comment says is already covered by files made to take another's place. Two routes to the same outcome means two sets of rules about open handles and odd targets that can drift apart. I would rather drop rename than mark it deprecated. A deprecated rename would still need every guarantee above kept and tested, and any caller that found it would keep using it. Before removing it I still need to search the project for call sites. Any that exist probably have to move to the replace-in-place path. I expect few or none, but I haven't confirmed that.

Removal is the only part that changes. kovFileRemove stays as it is, including its refusal to remove an open file. kovFileIsNotRegular also stays, because it is useful by itself for telling a non-regular path apart from nothing and from a regular file. The header comment that covered both calls has to be rewritten so it speaks only of removal: disk files only, an open file cannot be removed, and the results 1, KOV_E_NOT_FOUND or KOV_E_NOT_WRITABLE. The file-level comment should stop listing rename.

For the tests, the test built entirely around rename goes: the letter-case replacement, the missing source and the missing target directory. In the open-file test, the two rename expectations go. The remove refusal and the checks that a.bin and b.bin are still there afterwards stay. The classification test keeps its loop over kovFileIsNotRegular and its name loses the "never replaced" part. Inside the loop, the step that tried renaming over each non-regular path goes. The is_fifo, is_socket and is_symlink checks after the loop go too, since they only guarded against rename clobbering those entries.

One thing to watch: the letter-case matching of diskPathOf with its second argument true was exercised here only through rename. If other operations still rely on it, it probably needs coverage of its own, and I should check whether that coverage exists.